The mode screen's chapter list test assumes a single chapter: it checks that the card tagged 0 sits at the window's middle. When more chapters appear in the row, that check fails or means nothing. The test should instead verify that a row that fits the window is centred as a whole and that no card spills past either edge.

Right now the test in ChoosingTheOpenChapterClicksThenOpensItsWorldMapInSolo looks up the menu child with tag 0 and expects its centre x to be within 0.5 of kWidth / 2, with the message "one chapter, centred". That only holds while the list has exactly one card. Once the chapter row holds several cards, the first card is no longer at the middle, yet the layout can still be correct. What I really care about is that a row that fits is laid out symmetrically and shown whole.

So I'll index the menu's children rather than relying on a tag. I assert there is at least one card. Then I take the first and last by index and check that the average of their centre x values is the window middle, using the same 0.5 tolerance. I'll also require the first card's left edge (centre minus half its content width) to be at least 0 and the last card's right edge to be at most kWidth. With one card, first and last are the same card, so the old case is still covered. This assumes children are ordered left to right; I should probably confirm that against how the list adds its items.